FM channels can be rendered through two separate paths: one channel at a time, or a batch of several at once. The batch path needs its own large scratch buffer and duplicates the synthesis logic. The goal is one per-channel block renderer that stays as fast and produces the same output.

The header offers two ways to render FM. render_fm_block renders one channel and returns false, leaving `out` untouched, when the channel is silent. render_fm_blocks takes a span of FmVoice (channel, out, audible) and renders at most MAX_FM_TOGETHER, which is 16, then reports how many it rendered. To feed the batch, the player keeps an fm_voices buffer of MAX_FM_TOGETHER * BLOCK doubles, and the synthesis code keeps a lane-per-operator FmBlock state just for this path. The two paths have to agree sample for sample, which is fragile. I plan to make the single-channel path fast on its own: unroll the four operators so their values stay in registers, use an int16 wave table, and mix two samples at a time. Then I can drop the batch API, its struct and constant, the fm_voices allocation and the FmBlock machinery.

The player's mixing loop probably calls render_fm_blocks and must go back to one render_fm_block per FM channel. I still need to check that loop and any other callers. The silence contract must hold: a fully released channel, including one whose feedback history has died away, still returns false and leaves `out` untouched. A test should compare output before and after for a mix of FM channels and pan settings. It should check the audible flags of released channels and cover a channel that keys on mid-block.